`rivola-calc --statement` writes the statement by replacing whatever the output path names. A FIFO, folder, device node, or symbolic link given as the output (even a link to an ordinary PDF) gets replaced. The tool should refuse any existing output path that is not a regular file. It should say what kind of thing the path is, exit with status 2, and leave that thing (and anything a link points to) untouched.

Today `RunStatementCommand` reads the case file and goes on to write, never asking what the output path currently is. Because the write replaces the named entry, a FIFO or character device would be swapped for a plain file, and a symbolic link would become a file of its own. A folder is not a place for the statement either. I want the check first, before `ReadCaseFile`, so a refusal costs nothing and says nothing about the case. I use `lstat` rather than `stat` or `QFileInfo`, whose checks follow links. That way a link is reported as a link whether its target is a regular file or missing, since a dangling link is still an entry the write would replace. If `lstat` fails, the name is new or the write itself will report the problem, so I return nothing and let the existing path handle it. Each file type gets its own wording, with a catch-all for anything else. The message uses native separators and the exit status is 2, like the other usage refusals.

The test should cover a FIFO, a folder with a file inside, a link to a regular file, a dangling link, and a character device. A device can only be made as root, so that case is skipped otherwise. For each one, the test should check:
- status 2 and empty standard output,
- the exact error text,
- mode, inode and rdev unchanged,
- the folder's contents still there,
- the link target's contents untouched.